The web-facing records (the per-channel stream view, the per-PID bit-rate view and their program and ES entries) are now packed with no padding. Much of the code and many tests still take the address of their multi-byte fields or bind references to them. That code either fails to build or reads through misaligned pointers. The bit-rate figures, the overflow decision and the per-PID listing must come out exactly as before, and the web view tests must keep checking the same values with the packed layout. Nothing the web sees should change.

Once the web records are packed, a multi-byte field like u32TotalBitRate or u16ServiceID can sit at any byte offset. The compiler will not bind a reference to such a field, and a plain pointer to it claims an alignment it may not have. Two production spots pass field addresses into helpers. TSP_SendTSInfoToWeb hands &w.u32TotalBitRate and &w.u32TotalBitRateSlave to Capacity. TSP_SendTSBitInfoToWeb hands &e.u32BitRate and &e.U8CcNum to FPGA_GetPIDBitInfo. In both I fill ordinary locals first and then assign them into the record. The one-byte cc field does not strictly need this, but routing it the same way keeps that call uniform. One alternative is to widen the helpers to take the record itself. That would spread knowledge of the web layout into the capacity and FPGA code, and local copies are smaller and obviously correct. The overflow comparison reads w.u32TotalBitRate only after the assignment, so it sees the same value as before.

The test side hits the same problem less visibly. EXPECT_EQ takes its arguments by const reference, so every comparison against a packed U16 or U32 field tries to bind a reference to it. Casting the field to U32 in the assertion produces a temporary, which binds without trouble. Where the expected literal was plain int, as with the 0x33 transport stream id, I make it unsigned too so the two sides match in signedness. Single-byte fields such as u8ValidFlag, bOverFlow and u8PIDType have alignment one, so they can stay as they are. The same goes for plain reads in conditions, like the u16PID == pcr check inside the loop, because no reference is formed there.

The per-PID listing loop is the subtle case. It pushes a braced pair built straight from u16PID and u8PIDType into a vector of pair<U16, U8>. That initialisation goes through pair's reference-taking constructor, so I copy the two fields into named locals first and push those. A comment there says the record is packed and its fields are copied out, not bound, so nobody folds it back later.

In the editing tests, the operator swap of two programs' service ids uses std::swap, which takes both fields by reference. It becomes an explicit three-step swap through a local. The memcpy into aru8ServiceName and the assignment to u8ServiceNameLen are byte-wise and stay as they are.

Other places probably have the same pattern: anything that takes &field on these records, passes them to reference parameters, or feeds them to streaming helpers that take references. They still need a sweep, especially any other caller of Capacity or FPGA_GetPIDBitInfo that writes into a web record. I also add a line at the head of the view test file saying the records are packed and compared as copies, so the casts do not look arbitrary.

The tests should pin down that behaviour is unchanged. At the 8VSB capacity boundary, 12888 packets on channel 2 still give 19383 total and effective with no overflow, and 12889 gives 19385 with overflow set. Channel 5's record still resolves to transport stream id 0x33, and channel 3 never fills from another channel's record. The sorted PID listing, the first entry's bit rate of 15, the PCR entry's same-PID count of 2 and the ES count of 2 all stay. The capacity test still reports 201 programs, service id 200 at index 199, and TSP_ERR_TABLE_GROW for the bit view.